On Windows, file operations break on names containing characters outside the system's ANSI code page. Examples are Cyrillic or CJK names on a Western-locale machine, or emoji anywhere. Opening, creating, renaming, deleting, checking existence and reading file identity all either fail or act on a mangled name. Linking the temporary unnamed file into place has the same problem. Our paths are UTF-8 strings, and every file primitive should treat them that way, so any valid Windows file name works regardless of the user's locale settings. Behaviour for plain ASCII paths must stay exactly as it is.

Every path-taking primitive here passes the std::string straight to the ANSI entry points: IsFolder, Open, Rename, RenameNoReplace, Unlink, OpenUnnamed, LinkOpenFile, FileExists and IdentityAt. They call GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA and FindFirstFileA. Windows interprets those bytes in the active code page, not as UTF-8. Our strings are UTF-8, so any non-ASCII byte sequence is reinterpreted as different characters. If a character has no mapping in that code page, the name cannot be expressed at all. RenameHandle is the one place that already builds a wide name, for FILE_RENAME_INFO. But it converts with MultiByteToWideChar and CP_ACP, so it carries the same misreading.

The fix is to convert each path to UTF-16 in one place and call the W functions throughout. I'll use win::WidePath from the Unicode header rather than sprinkling MultiByteToWideChar(CP_UTF8, ...) calls at each site. That keeps the conversion policy in one helper. Whatever it does beyond plain UTF-8 to UTF-16 then applies everywhere, and that probably includes how it treats invalid input or long paths, which I should check. Setting the process code page to UTF-8 through a manifest is the other route the A calls suggest. I'd rather not depend on it: it needs a recent Windows and reaches well beyond this file.

RenameHandle needs care. The FILE_RENAME_INFO block is sized as the struct plus wide WCHARs. FileNameLength is (wide - 1) WCHARs and excludes the terminator. I'll set wide to name.size() + 1 so those formulas stay as they are, and copy the characters with name.copy. The block is zero-filled, so a terminator follows the copied characters. The old guard rejected a failed conversion (wide <= 0). The new guard rejects an empty converted name, which probably also covers a conversion failure if WidePath returns empty for that; I need to confirm that in the helper. An empty target name was never a valid rename anyway.

FileExists keeps its early refusal of '*' and '?'. FindFirstFileW expands wildcards just as the A version does, so the guard still matters. Its comment still names FindFirstFileA, though, and should be updated. Error reporting stays the same everywhere: GetLastError comes from the W call and goes through win::Fail or win::ErrnoOf unchanged. Open's special case for folders reported as access denied still works because IsFolder converts the same way. OpenUnnamed generates its temporary name as UTF-8 and converts it both for creation and for the cleanup DeleteFileW. LinkOpenFile's existence checks before and after the rename now use the wide name as well.

This file is only part of the job. Folder listing must switch to FindFirstFileW/FindNextFileW and narrow each cFileName back to UTF-8. Otherwise names we can now create would come back mangled. Folder creation and removal, touching a folder, and entry existence need the same conversion. So do the volume, kind and delete-block queries. The console side should write and read wide text so that UTF-8 names and typed input survive display and entry. Anything else calling an A-suffixed file function still needs a search.

Tests should create files and folders whose names fall outside any single ANSI code page, for example mixed Cyrillic, CJK and an emoji that needs a surrogate pair. Through those names they should exercise open, both renames, unlink, FileExists, IsFolder, IdentityAt and the unnamed-file-then-LinkOpenFile path. They should also check that listing the parent returns the exact UTF-8 bytes that were used. RenameHandle deserves a direct check that the surrogate-pair name lands with the right length and no stray trailing character. ASCII cases should keep passing unchanged.